Several file-class tests assume a POSIX host, and they break when the suite is built and run on Windows. One test reads a file back while a child process still holds it without sharing. One checks a flushed path by joining the scratch directory with a forward slash. One expects a missing absolute path with forward slashes to report "file not found". These tests need to pass on Windows as well as on POSIX, and they should still check the same behaviour, so that the Windows build's file handling is actually covered.

In FileHeldByAnotherProcessIsNotRemovedRenamedOrReplaced, the test calls ReadAll on DATA4706 and DATA4706$ inside the scope where the HeldByChild child holds the file. On POSIX that read works no matter what mode the child used. On Windows, a file held without sharing cannot be opened by anyone, so the read fails, and the reason is not the behaviour under test. The fix is to do the two content checks just after the child's scope ends, before the change is run again. They still prove that the refused remove, rename or replace left both files untouched, because nothing touches the files between the failed attempt and the read. A companion container test needs the same move, and I'd add a short comment so nobody moves the reads back.

In FlushReachesTheObserver, the expected prefix is built as scratch.Dir().string() + "/config.ini.tmp". On Windows the observer probably reports a path with the native separator, so the prefix never matches. The test already builds flushed[0]'s expectation with WideToNarrow(Path(L"data.bin")). Using the same helper for config.ini.tmp keeps both checks consistent, and it is better than hard-coding a separator for each platform.

In ReadSeekAndPositions, the missing-file case opens L"/nonexistent-dir/x". On Windows that is a root-relative path on the current drive, and the cause it raises may not be fileNotFound. The path also depends on the machine. Opening Path(L"no-such-file") inside the scratch directory gives a missing file with a known parent everywhere. The lambda then has to capture by reference to reach Path. The test should still pin fileNotFound as the cause.